Writers refuse a file link that another user plants in a sticky, world-writable folder. They do not refuse a folder link planted there on the way to an output. So `shared/dl/item.bin` can still send a whole-file write, an append, folder creation or the --split folder somewhere else. That gap should close. Every link on an output path should follow the kernel's rule, whether it leads to the file or to a folder on the way. The refusal message should be the same in each case and should come before any work. Links should count toward the kernel's limit of 40 across the whole path. Paths should resolve exactly as the kernel resolves them, so the file written is the one the kernel would open.

Today the writer follows links itself, but only the final name's chain. `refused_link` takes the link's path and its stat. It stats the textual folder prefix of that path to decide whether the folder is sticky and writable by everyone. `MAX_LINK_HOPS` is described as the limit for one chain. Folders on the way are left to the kernel. When the kernel's protected-symlinks setting is off, a link named `dl` in a shared folder, owned by someone else, is followed without question. The same holds for the check before work, the append path, `rux_make_folders`, and whatever `create` uses for --split, which today lists and removes item files through a plain `opendir` on the path string.

Checking each prefix by its string is not enough. Prefixes re-resolve on every call, `..` after a link means the folder above the link's end rather than the textual parent, and a later lookup could land somewhere other than the one checked. So I intend to walk the path component by component with descriptors. I will open each folder with `O_PATH | O_DIRECTORY`, and on a link, read it and push its parts back onto a queue. An absolute target restarts from the root, and a relative one continues from the link's own folder. I will apply the sticky rule against the descriptor of the folder the link sits in, so `refused_link` gains a folder descriptor. A small `DESCRIPTOR` holder keeps the closes honest. The walk ends in a folder descriptor and a last name. Writes, temporaries and renames then happen relative to that descriptor, so `temporary_name` no longer needs the path prefix.

The hop count becomes one budget for the whole path, still 40, the kernel's number. Going past it gives the same "Too many levels of symbolic links" message at the path given. The test pins this boundary with `dir_0 … dir_39 -> real` and a file link `real/to_end`. The path `dir_1/to_end` passes and `dir_0/to_end` fails, which agrees with what the kernel does on open. Forty folder links alone, `dir_0/end.bin` and opening `dir_0`, still pass.

Other entry points need the same walk. Checking before work, including the variant that allows missing folders, must report the folder link, not the file. Making folders must not create anything where a dangling link points. As `mkdir -p` does, it refuses with "No such file or directory" naming `a/missing/x`. Opening an output folder for --split should return a descriptor the caller keeps, so `create` lists and removes earlier items in that folder only. It probably also needs a way to compare where two paths land, so I'll have the check report a place. Two places compare equal exactly when they name one file, or the same new name in one folder. Hard links stay distinct, since each name is replaced on its own.

Temporaries created past a folder link are now made in the resolved folder. The interrupt cleanup must remove them there, so the registry likely needs the folder descriptor and name rather than a path string. That still needs a look.

The tests should pin the following. In the sticky case, every operation reached through `dl` is refused with the exact refusal naming `dl`, and the victim folder keeps `item.bin` untouched. In the followed cases the write, the append and the new folder all land. Chains through `chain_dir` stop at `shared/dl`. A set of spellings, covering relative, `..` past a link, `.` links, trailing slashes, doubled slashes, a path relative to the cwd, and a `/` link, all write the same file and give equal places. An interrupted run leaves `sub` empty.